Window-system events reach the form without the moment they happen. Every caller has to set clock.now by hand first, and a caller that forgets leaves the handler and any timers it starts with a stale time. Each delivered event should carry its own timestamp.

Right now DeliverLoad, DeliverKeyDown, DeliverClick and DeliverClose take no time. The handler reads clock.now, so timers the handler enables are scheduled from whatever clock.now held last. The game loop, the bench and the soak test all assign clock.now = GameWindow::Now() or similar before delivering, and unit tests that skip this depend on the clock already being correct. DeliverDueTick already takes now, but only uses it to pick the due timer, so callers set clock.now themselves there too. I'll give every Deliver* an explicit std::int64_t now and make it set clock.now first thing. It does this even when the event is then ignored (endRequested_, KeyPreview off, a disabled button). That way the form's notion of time never lags the last event.

In this results test, SetUp and the two-game loop only need to pass form.clock.now. It already holds the form's current time, so timing stays as before. The existing assertions on score and pileCount check only that each new game starts with both at zero.